When the database server stops answering partway through a backup dump or a restore, the external tool just sits and waits, and the run hangs forever with nothing moving. The run should instead be stopped once nothing has moved for the configured stall limit and the server does not answer. It should then fail with a clear line that names the server host and port and says how long it waited.

Right now AracIstegi carries only the input, output, start and progress hooks, and AracSonucu can report a failed status, an exit code or an input cut. Nothing bounds how long the tool may sit idle. The process layer below (SurecIstegi/SurecSonucu) is getting a stall watch that tracks output-file size, input taken and the error stream. So this header has to pass the limit and a "does the server answer" probe down, and bring back whether the run stalled and how long it had been still.

I add BeklemeSiniriMs and SunucuYanitVeriyor to the request, and Takildi and BeklenenMs to the result. The wrapper only forwards them. The dump and restore code should not repeat the seconds-to-milliseconds conversion or the wording, so one helper sets the limit from seconds, clamping negatives to 0, which means no limit. Another helper builds the failure text from host, port and BeklenenMs in whole seconds. A stall has to win over the exit-code path, because the stop request also makes the exit nonzero. Tests should pin that 0 disables the watch, that a busy tool is never stopped, and that a stalled one with a silent server ends with Takildi set and the message text.